The test suites look up chip records by name through several separate helpers. The lock/fuse dialog and board tests import `testing::Chip`. The dangerous-fuse test defines its own local `Chip`. The erase tests use `Record`. They all do the same job under different names, and the copies can drift, for example in how a misspelled name is reported. I want every test to go through one shared lookup that has one name, so that a typo in a chip name fails the same way everywhere and readers see the same call in every suite.

In the lock/fuse dialog test, device records come from `testing::Chip`, brought in with a using-declaration at the top. It is called in the `Target` helper that builds a `LockFuseTarget` and in each `CLockFuseDlg::PrepareSettings` call, which takes a project chip and a selected chip. The board and protocol tests call the same kind of helper. The dangerous-fuse test has its own file-local `Chip`. That one calls `IndexOfName`, adds an `EXPECT_GE` failure when the name is missing, and falls back to record 0. The erase tests call yet another helper, `Record`. Having three names for one lookup is the whole problem. Nothing is wrong with the results.

My plan is to route all of them through `DeviceNamed`. The point is that the lookup is declared once and shared across all the suites, which removes the duplicates. I could have kept `testing::Chip` and deleted the other copies instead. But "Chip" already names other things in these tests: the simulated chip behind `SimChip()` and the `OnChip(...)` board setup. A name that says "device record looked up by name" is clearer, because it returns a `DeviceRecord&`. How the shared helper is declared still needs a look.

There is a side effect. `DeviceNamed` has to be reachable without qualification from inside `volmar`'s anonymous namespace, because the tests call it bare after the using-declaration is dropped. It must also return a stable reference to an entry in `Devices()`. The protocol test compares `Board().CurrentDevice()` against `&DeviceNamed("ATmega8")`, so it has to be the same object the board holds, not a copy. For a missing name, I want to keep the local helper's behaviour: a visible test failure plus a harmless fallback instead of out-of-range indexing. I still need to check that the shared version does this.

In this file the work is mechanical. I drop the `using testing::Chip;` line and rename each call site: the `Target` helper and the `PrepareSettings` calls for AT89S8253, ATmega8 and AT89S2051. The lock/fuse board file and the protocol file get the same rename. The dangerous-fuse file loses its local definition. The erase tests move from `Record` to `DeviceNamed`, and their fixture member `sim_` is also being renamed to `sim`, so those references follow along.

No assertion changes, so the existing tests are what pins this down. They should keep passing unchanged: the "Select the proper chip first…" message when the project chip differs from the selected chip, `PrepareSettings` forcing the guarded fuse bits, and `readable` staying false for AT89S2051. They also cover the identity comparison on `CurrentDevice()` and the chip codes placed on the wire. Building all the test targets also confirms that no caller still uses the old names.